The invoice and receipt modules each keep a private copy of the loop that collects every undeleted record of an alias into report rows. They also repeat the code that sets up and launches the user report forms. This should be shared, so that each module's listing and user-report items reduce to one call and behave alike.

Right now the "fac" module has an invoices() helper and the "tran" module has receipts(). Both fetch table_of(alias), return nothing if the table is missing, and otherwise walk the table until eof(), skipping deleted records and pushing one row per record. Their REPO items also duplicate a block: make_private("X_WFILE", current_browse(alias).value()), then X_REPO is called with file, form and title, but only when function_available says X_REPO exists. I'll declare record_rows(alias, row builder) and user_reports(alias, file, form, title) in the rowrep header, next to list_rows. The collector stays a callable passed to list_rows, so it still runs only after the dialog is accepted. Each caller wraps record_rows in a lambda instead of keeping its own named helper.

A few details have to carry over. record_rows starts from the current record and does not go to the top first. A missing table gives an empty vector. The absent-X_REPO case should still leave the item to say so. The "tran" file argument is lowercase while its form is "TRANU", so the two have to stay separate parameters. Tests should check that deleted records are skipped, that collecting starts at the current position, and that X_WFILE is set before X_REPO is called.